The page channel sets up its private socket folder with its own inline code. It tries the user runtime folder and then the temporary folder, creates a 0700 directory, builds the socket address, and removes the socket and folder by hand in two places, on constructor failure and in the destructor. This folder handling belongs in a reusable, self-cleaning piece that can be tested on its own and shared. The channel should keep the same behaviour: the same fallback order, the same error when no folder works, and full cleanup on every path.

Today PageChannel gets its folder from MakeSocketFolder, a helper in the anonymous namespace. For each of g_get_user_runtime_dir() and g_get_tmp_dir() it calls g_mkdtemp_full on a "wendrake-XXXXXX" template with mode 0700. It then checks through wire::SocketAddress that the folder plus kSocketName ("/pages") fits in a sockaddr_un. A folder whose path is too long is removed again with g_rmdir. If no parent works, the helper throws a runtime_error that lists each refusal. Impl then keeps two strings, folder and socketPath. The unlink-then-rmdir pair is written out twice: once in the constructor's failure branch after socket/bind/listen, and once in the destructor.

The duplicated cleanup is the part most likely to drift. The logic is also buried where it cannot be exercised apart from a whole channel. I plan to move it into a PageSocketFolder type in pagehost/webkit. Its constructor takes the list of candidate parents, the socket's file name and the sockaddr_un to fill in. SocketPath() returns the full path, and the destructor unlinks the socket and removes the folder. Impl then holds a std::unique_ptr<PageSocketFolder>. Both cleanup sites become socketFolder.reset(), and reset() also lets the constructor's failure path release the folder at that exact point, before it unrefs the context and throws. I prefer passing the parents in over hardcoding the glib calls inside the type. That way a test can hand it a parent that refuses, or one so deep that the socket path overflows, without touching the environment. The call site keeps the order, runtime first, and carries the comment saying so.

Since the type now joins folder and name, kSocketName becomes "pages" with no leading slash, and the type adds the separator. I have to make sure the joined path matches what came out before: folder + "/pages". Otherwise the extension settings, which read SocketPath() in ExtensionInitializationData, would point at the wrong file. The includes for glib/gstdio.h and stdexcept move with the code. This file needs the new header instead, and I should check it still pulls in <memory> and <vector> somehow, probably through that header.

Edge cases the type must handle as the old helper did: a parent that refuses mkdtemp is recorded with g_strerror(errno) and skipped. A folder created but too long for a socket address is removed before moving on. When every parent fails, it throws with all the reasons. The destructor runs after a failed bind, so the socket file may not exist then. Unlinking a missing file has to stay harmless, which it was before too. Copying must be deleted so two owners never remove the same folder. As before, if the PageSocketFolder constructor throws, nothing is held, which is correct. The context ref comes after it, so nothing leaks.

The build files need the new source added, and possibly a new test target. I should also look for anything else in the project that made its own socket folder and could now use this type.

A test should create a PageSocketFolder under a temporary parent and check three things: the folder exists with mode 0700, SocketPath() is the folder plus "/pages", and the address's sun_path equals that path. After destruction both the socket and the folder should be gone. A second test should give a nonexistent first parent and a valid second one to show the fallback. A third should give only failing or overlong parents and expect the throw with every reason in the message.